Several editing interactions misbehave with real keyboard and mouse input. When a channel is renamed in place, pressing Return should only store the typed name; it must not also open Properties. When a new favourite list is created, its name box has to stay open past the tree's selection delay so the user can type the name and confirm it. During a drag, the hint sits above-left of the pointer and can end up under it. It should appear below-right, stay clear of the pointer as it moves, ignore input, and not be destroyed while a drag event may still refer to it.

Today the drag hint is placed above and to the left of the pointer: scheduling it at (50, 60) puts its top-left at (30, 40). That is 20 pixels up and left, so the hint's body can cover the pointer. A window under the pointer during a drag can catch the mouse or the drop target lookup. I want the offset mirrored to +20/+20, so (50, 60) gives (70, 80), with the rectangle never containing the pointer. The hint window should also carry Qt::WindowTransparentForInput and WA_TransparentForMouseEvents, so that even partial overlap cannot steal events.

When the pointer moves on with the same text, the shown hint has to follow it rather than stay put or restart its delay. The existing rule stays: a new text elsewhere hides the hint and waits the full delay again. The test then checks that after moving to (70, 85) the hint is still shown and its geometry does not contain that point.

hide() currently destroys the hint window; the test asserts that window() is null afterwards. Destroying it in the middle of a drag is risky, because a drag event being delivered may still hold a pointer to the label. So hide() should only hide it. I'll verify this through a QPointer<QLabel>: after hide() it must still be alive and not visible, with nothing pending and the timer stopped. After waiting out the old delay it must not reappear.

The rename problems need tests driven by real key events rather than direct model calls. Only typed keys reach the paths where they go wrong. For a channel renamed via listRename, I find the editor as the focused QLineEdit inside the list view. I type a name, press Return, and expect the box to close, the record to carry the new name, and no properties request. I record requests through MainWindowHooks::openProperties, returning ChangeLevel::None. Return on the list itself must still open Properties exactly once, so the fix cannot simply disable that shortcut.

For a new list, createList opens a name box in the tree. The tree's debounced selection probably fires afterwards and closes or steals it. The test waits until views->selectionPending() is false, processes events, and then expects the box to be still there. Typing "Cinema" plus Return must end up as listName(2), still with only one properties request in total. This case needs the window active, hence qWaitForWindowActive, since focus decides which line edit counts as the name box.

The Editor fixture (window, views, edit controller, tree and list helpers such as node, show, selectRows, shown, name) currently lives in this file's anonymous namespace. I'm moving it into a shared editor_fixture.h so that other test files can use the same setup. That header replaces the direct includes of app_test_support.h and views_test_support.h here; it presumably brings those in and keeps the same constructor behaviour. That includes swallowing the first tree selection the way the running program's first debounce does. I still need to check that the helpers keep their names, because the existing tests call them unchanged. I also need QLabel, QLineEdit and QPointer includes for the new checks.